Dashboard paths such as "/dashboard/categories/all" are typed out as string literals in many views, including the category form's success redirect. When a route changes, each copy has to be found and fixed by hand, and a typo fails without any warning. Each navigation target should be defined once and shared by every view.

CategoryFormView sets config.successRedirect to a hardcoded QStringLiteral("/dashboard/categories/all"). The category list's add button, the product form and import/export back button, the sale detail actions and PosController's leave requests spell their paths out the same way. SaleDetailView even keeps its own kSalesRoot prefix. Nothing ties these strings to the shell's route table, so a renamed route leaves them silently stale. I'm pointing each one at the shared constants in core/shell/routes.h under core::DASHBOARD_ROUTES, so this form uses CATEGORIES::ALL. I'm not adding a file-local constant, because that only moves the duplication into each file.

Query strings stay outside the constants and are appended at the call site, for example "?sale_id=" and "?reference_no=". The inventory adjustment path goes through core::routePath, which probably builds the full path from a route entry; what it returns still needs a look. A test should check that saving a category still redirects to exactly "/dashboard/categories/all".